The sandbox test that checks a hung command is killed at its time-out waits for stray processes with its own hand-rolled retry loop, while a later test in the same file already has a general bounded-polling helper for the same kind of wait. The two ways of waiting on the system should become one, so the hung-command test reads as a single assertion that the processes are eventually gone. Its failure message stays the same, and the two tests keep a consistent notion of "give the kernel a moment".

Right now `KillsAHungCommandAndEverythingItStartedAtTheTimeOut` checks `ProcessRunning("/data/" + script)` and then retries up to 50 times with 100 ms sleeps, about five seconds in total, before `EXPECT_FALSE(running)`. Further down the file, just after `SimulatedHardwareIsBoundWhereTheProductLooks`, there is the template `Eventually(F done, int seconds)`. It polls every 50 ms for `seconds * 20` iterations and then checks `done()` one last time. Both do the same job in different shapes. The only reason the hung-command test can't use the helper is that the helper is defined after it.

My plan is to move `Eventually`, together with its comment, up to just after `ProcessRunning` and ahead of the first test that needs it. The hung-command test then becomes `EXPECT_TRUE(Eventually([&]{ return !ProcessRunning(...); }, 5))` with the same "outlived the sandbox" message. Writing a second helper, or keeping the inline loop, would leave two grace-period policies to keep in step. Moving the one that already exists is simpler. The later tests that call `Eventually` still compile because the definition now comes before them.

As for behaviour, the bound stays about five seconds, with finer 50 ms polling. The old loop skipped sleeping when the process was already gone, and `Eventually` likewise returns at once if `done()` is true on the first call. The helper's last check after the loop keeps the final moment of the window. The comment explaining PID-namespace teardown lag stays with the test. No new test is needed. The existing one should still pass quickly when the kill works and fail with the same message when a process survives past the bound.